Purging rows with fault injection enabled currently throws a hand-built "Disk I/O error" from inside the purge code. Injected database faults should look the same everywhere, so tests can exercise real failure paths consistently. Purge should report injected faults the way the rest of the SQL layer does.

Right now DeleteRow checks rtl::FaultInjection::Fails() itself and throws an EDatabaseError carrying the literal "Disk I/O error". That ties this purge helper to one hard-coded exception type and message. Any other code that simulates a failing database has to copy the same pattern, and the copies can drift apart. I want one helper in the sql layer that owns that decision and that error. So I'm switching DeleteRow to call sql::FailIfFaultInjected(), which lives in the new platform/sql/InjectedFault.h header, before it leases the cached DELETE statement. The fault check still runs before any binding or stepping, so a simulated failure leaves the row untouched.

The FaultInjection.h include may still be needed by other code in this file, and I need to check that before removing it. Other places that throw their own injected errors should probably move to the helper as well. A test should force fault injection on, run a purge, and confirm two things: DeleteRow throws the same error the helper produces, and the row survives.